Colours whose value happens to be small are drawn wrongly. A dark colour such as RGB(5, 0, 0) or RGB(15, 0, 0) gets read as a colour-table entry number (entry 5, entry 15) instead of being drawn as itself. This affects split-popup lines, status pane fills and text, slider buttons, combo fields and popup arrows. A colour value should always be drawn as that exact colour, and an entry should resolve only once. The drawing-helper tests should say clearly whether each argument is a colour or an entry, so black passed as a colour stays black.

Right now the painting code seems to decide by value whether a number is a table entry or a real COLORREF. Anything small enough to look like an index gets looked up in the theme's colour table. That works for ordinary colours but breaks for very dark ones, where the red byte is the whole value. RGB(COLOR_WINDOW, 0, 0) looks exactly like entry 5, and RGB(COLOR_3DFACE, 0, 0) like entry 15. A colour that has already been resolved can be resolved a second time. The tests elsewhere show this: a dark entry 46 set to RGB(30, 0, 0) must not come back as entry 30.

The cause is one numeric channel carrying two meanings. Another cut-off value would only move the collision, so I want the meaning carried by type. A paint-colour value such as CZMRPaintColor(44) names an entry. A COLORREF, the DWORD that RGB() produces, is a colour and is never looked up. Once a colour is resolved it travels as a COLORREF, and the lookup happens once.

This touches the drawing helpers too. MixColors, GradientFill and GradientFillClipped are called in this test file with a bare literal 0 where black is meant. Under type-based dispatch a plain int 0 probably binds as an entry, or clashes between two overloads. That would make "black" mean entry 0, or stop compiling. RGB(0, 0, 0) has the same numeric value as 0 but the COLORREF type, so it says "the colour black" explicitly. I'm changing every such call in this file: the MixColorsTruncates white-to-black case, the expected value in the stepped-gradient loop, the four empty-rectangle gradient calls, and both expectations in the colour-gradient factor test. The expected values stay the same. Black mixed at 0.5 with white is still RGB(127, 127, 127), and the stepped columns still come from MixColors with the same fractions.

Edge cases matter here. The empty-rectangle calls pass a zero-width rectangle plus a clip, a null rectangle, and a zero-height rectangle. Those must still leave kBack untouched at (3, 3) and (2, 3), and the zero-width one must not divide by zero. Changing only how the first colour argument is spelled must not change that path. In DrawColorGradient, the custom clrDark value still has to win as a solid fill.

Beyond this file, the call sites that take a colour from a pane, a control, the colour manager or a custom theme value need to hand it on as a colour, not an index. The Default theme's split-popup line, status pane background and text, the slider buttons drawn with the system face, and the combo edit field at rest all need that check. State-text colour lookups that return an entry should keep returning an entry, so GetStateTextColor yielding entry 44 on a popup still holds. I'll need to look for other bare-zero or small-integer colour literals across the project that would quietly change meaning.

The tests should pin each confusion with a deliberately dark colour whose red byte equals a real table index, and assert the exact pixel. The split line at right - 20 should be RGB(5, 0, 0). A pane colour RGB(15, 0, 0) should fill as itself. Status text in the pane's own colour should show ink and none in kWindow. The slider disc should be the overridden face. The combo field should be RGB(9, 0, 0). The popup arrow should be RGB(30, 0, 0) for a dark entry 46. In this file, the existing assertions should keep passing unchanged once black is spelled as a colour.